The crawler only sees links that are written into a page's fetched HTML. Pages that build their navigation with scripts yield few or no child URLs, so whole parts of such sites are never reached. I want an opt-in `--render` mode that loads each HTML page in a headless Chromium and adds the links that appear only in the rendered page to those found in the fetched text. Rendering must not make crawling more fragile. If a page cannot be rendered, its fetched links should still count and the problem should appear as a warning. When the crawl ends or is stopped, the browser must not be left running.

Today a TyaUrlThread runs GetStep to fetch and decode the page into FData. On the main thread, DeliverResult passes the content type to the node and, unless the node is an end node or the last level, calls ParseData with the text. ParseData starts a TyaParseThread, which runs the page's parse plug-in or the link extractor over that text. Nothing ever executes the page, so script-built links are invisible. The cause is simply that the only input to parsing is the raw document.

I want to render in the fetch thread, not the parse thread. The fetch thread already holds what a render needs: the URL, the cookie store, the read timeout and the terminated flag, which lets a stop cut the render short. Rendering is also waiting on a browser, like fetching, and the pool already bounds how many fetch threads run at once. So DoExecute gets a RenderStep after a successful GetStep. It runs only when the page will be parsed at all (not an end node, not the last level) and only when a browser is set. Inside, it renders only text/html and application/xhtml+xml, since plain text or a style sheet runs no scripts. The result is an immutable RenderedPage held by a shared_ptr to const. It travels through DeliverResult and ParseData into the parse thread without copying, and no thread mutates it afterwards. The parse thread keeps its fetched-text parsing, which I split into a ParseText helper, and then adds the rendered page's links.

The browser is one per crawl and is shared by the pool's threads. The manager gets SetBrowser and CloseBrowser, and CreateObject hands FBrowser to each new thread. Threads hold their own shared_ptr, so a thread still rendering keeps the object alive after the pool drops it. Close on the browser is what makes those in-flight renders fail at once rather than hang until the timeout. SetBrowser closes any previous browser first. In this header I only forward-declare ChromiumBrowser and RenderedPage, to keep the browser's headers out of everything that includes the crawl tree.

A render failure must not fail the page. RenderStep catches BrowserError and records a message, and FRendered stays empty, so parsing proceeds on the fetched text alone. RenderFailure returns the URL with that message. It returns an empty message when the thread was terminated, because a stop that kills a render is not worth a warning. The pool reports the failure through a new OnRenderFailed callback on the main thread, and the analysis helper turns it into a DoWarning unless the crawl was terminated. I still need to check where the pool reads RenderFailure after a thread ends; probably in the same termination handler that runs OnThreadEnded.

Other pieces must follow. ParseData is virtual, so any override elsewhere has to take the new parameter. The helper creates the browser in Read when the analysis info asks for rendering. Chromium itself starts only with the first page to render. The helper closes the browser in both Terminate and CheckAllFinished. The command line checks up front that Chromium can be found when --render is given.

Tests should pin down several behaviours. Without a browser, crawling and parsing behave as before. Non-HTML pages are never rendered. A rendered page's extra links reach the node's child list alongside the fetched ones. A render that throws still yields the fetched links and exactly one warning. A terminated thread reports no render failure. Closing the browser while a thread renders ends that thread promptly.